A scheme that contains a link block with an unconnected input is refused as faulty when entering run mode. An unfed input should probably not count as a fault on its own. Genuine wiring mistakes, such as a line running into the side of a vertical piece, must still be rejected.

The EmptyAndFaultySchemes test currently uses a lone block 62 placed at 10,10 with nothing feeding its input as its example of a faulty scheme. It expects EnterRun to return RunEntry::Faulty, the regime to stay in Edit, and Compiled to remain empty. Once the compiler stops treating an unfed input as an error, that fixture no longer fails to compile, so the test needs a scheme that is wrong for a different reason. I will build a real wiring mismatch. Block 33 goes at 2,2 and block 62 at 8,2, with a kHorizontal piece at 5,3 running into a kVertical piece at 6,3, so the horizontal line hits the vertical piece side-on.

I need to check the footprints of blocks 33 and 62 so that the pieces don't overlap either block and the mismatch, not some other problem, is what makes the scheme fault. The assertions after EnterRun stay the same. The compiler check for unfed inputs also has to change elsewhere. A companion test should probably confirm that a lone unfed link now compiles and enters run mode.